Under the sanitizer build, jsync sometimes fails at exit: LeakSanitizer's tracer crashes ("Tracer caught signal 11") for certain lengths of the handheld's path. Changing the path length moves the heap, and with it the providers' thread-local blocks. jsync should finish cleanly, with status zero and no sanitizer output, whatever the handheld path's length. Without that, sanitizer runs are unreliable.

The crash depends on how long the handheld path is. A longer or shorter string shifts heap layout, and that changes where the providers' thread-local blocks end up relative to what the leak tracer walks at exit. So the fault is probably in how those thread-local blocks are allocated or torn down, and it only shows for some path lengths. The underlying fix in the provider or thread code still needs a look. A single fixed path in the fixture would pass by chance most of the time, so I want a regression test that sweeps path lengths rather than one that depends on a lucky layout.

The test adds a desktop note and ticks once. It then builds handheld paths from machines->handheld() plus "-" and padding 'h' characters, for every length from the larger of 60 and the base length plus one, up to 80. For each length it runs ceutil init on that path and then Jsync. It asserts that the path really has the intended length, expects status 0, and expects the output to contain no "Sanitizer". The two expectations' failure messages report the length and the output, so a failing length can be reproduced. If the base path is already longer than 80 characters, the loop does nothing, which is acceptable.